The map animation step takes the display mutex and then opens the figure graphic, which goes through the picture manager's lock. Elsewhere that lock is taken first, so the two locks can be taken in opposite orders. The frame should draw as before without ever taking the picture manager's lock under the display mutex.

Today AnimFrame restores the old rectangle, obtains DisplayMutex() and calls MapAnimFrame. That call builds a MapGfxUse, which does KeepElmorGfx and UseElmorGfx, and it also calls GetElmorGfxMask for the blit. All of those go through the picture manager while the display mutex is held. The documented order is the picture manager's lock first, never inside the display mutex. A thread that holds the picture lock and then waits for the display mutex could therefore deadlock against this one.

My plan is to build the MapGfxUse before obtaining the mutex and to fetch the mask in its constructor, alongside the bitmap. A new MapAnimFrameOf then blits from that held use and touches nothing of the picture manager. MapAnimFrame becomes a thin wrapper around it, and MapDrawTile and MapDrawMasked can also read use.mask. The use is destroyed at the end of the if block, after ReleaseMutex, so the close also happens outside the display mutex. If the graphic cannot be loaded, the bitmap stays null and the blit returns 0, but ShowScreenRect still runs as before. A test should check that no picture-manager call happens while DisplayMutex is held and that frame selection is unchanged.